When a definition file names a node group whose graph file cannot be opened, the "Unable to open" error lists only the missing path. It does not say which definition file or line named that group. Each unopenable path should be reported after the file and line of the row that names its group, so users can find and fix the entry.

Right now `PXDefIO::loadGraphs` walks the node groups, builds each graph path with `graphPath(name)`, and when `file.open` fails it pushes only `path.text()` into `unopened`. All of those paths are then reported together under "Unable to open:". That message gives the user a filename but not the definition row that produced it, unlike the other definition-file mistakes, which carry "file:line:". To fix this I look up the group's row with `graphs.row(i)` and format its place with `filePlace` on the main definition file, falling back to line 0 when there is no row. I prefix each path with that place. I keep the grouping into one message instead of splitting it into separate errors, so a file is still reported only once.

The header comment on `loadGraphs` needs updating to match. The reader test expectation should change to put the place before each missing path. I also want a quilrun test that adds a `!"NodeGroup" "Gone"` row to the definition file. It should pin the exact output "quilrun: Unable to open:" followed by "quilrun: Servers.QXD:14: Gone.QXG" on the next line, and status 1.